When a window is destroyed while still on screen, or while it is presented as a sheet, the toolkit is never told. It can keep drawing a window that no longer exists. Destroying a shown window or an attached sheet should take it off screen and end the sheet session first.

Today the Window destructor only fixes up the pointers. If the window is a sheet, it clears the parent's mAttachedSheet. If it has its own sheet, it clears that sheet's mSheetParent. Then it detaches the content view tree. Nothing reaches the toolkit, so a window destroyed while mVisible, or while attached to a parent, stays registered on the toolkit side. A later draw could then reach freed memory. I'll get the toolkit from Application::shared().toolkit(). If mVisible is set, I call windowDidOrderOut. In the sheet branch I clear the parent link and call sheetDidEnd with a code of 0. I call the toolkit hooks directly rather than going through the public hide or end-sheet paths, because those would probably run the sheet's end handler. Its owner is likely being torn down too, so that handler must not fire from a destructor.

I still need to check that Application::shared() always exists when a Window is destroyed, including at shutdown. I also need to check that sheetDidEnd copes with a window that is partway through destruction. Tests should cover these cases: destroying a visible window reports order-out exactly once. Destroying a hidden window reports nothing. Destroying an attached sheet clears the parent's link and reports sheet end without calling the end handler. Destroying a parent leaves its sheet's mSheetParent null.